Reading a TOML model hands back an ad-hoc result struct holding an optional model, an optional error and warnings. This lets a caller reach the model without checking for an error. Reading should use the project's common success-or-error result shape, and the fit command's test should check the fitted model file through it.

Today ParseTomlModel returns a TomlModelResult with an optional model, an optional InputError and a warnings list. Callers check `read.error` and then dereference `*read.model`. Nothing ties the two optionals together, so a caller can dereference an empty model. I am moving the parser to Result<TomlModel>: the success value carries the model and its warnings, and the failure holds an Error. Callers then test the result itself, read `read->model`, and take `read.error().Text()` only when it failed. Keeping the warnings inside the success value matches how they are used, since they only exist when the parse worked.

Every test caller changes the same way, including this fit-command test. It checks that the file written as fitted.toml parses, has no unknowns, and has a first intake amount above 500. The assertion flips to ASSERT_TRUE on the result, and the error text streams in only for the failure message. The rejection tests should check that a failed parse gives an error with the file, line and message still correct. I still need to check the remaining callers outside the tests.